Building the test suite with stricter compiler warnings, or with warnings treated as errors, produces noise or fails. Several tests put a gtest assertion as the unbraced body of a one-line `if`, and other test files have similar warning triggers. The tests should compile cleanly under those settings, with no change to what they check, so real warnings are not lost in the noise.

In the menus test, two loops guard a gtest macro with a bare `if`. One is the `ASSERT_NE` that opens the About dialog when `window` is true. The other is the `EXPECT_TRUE(QTApp_HandleMenu(choice))` that runs when `choice` is nonzero. gtest's assertion macros expand into their own if/else statement, so an unbraced outer `if` probably draws a dangling-else warning from the compiler. The behaviour is already right: the assertion only runs when the condition holds, and `ASSERT_NE` still returns from the test body if it fails. So the fix is only to add braces around each body. I prefer that to silencing the warning, either project-wide or around the macro, because braces keep the warning available for real code. The same bare-`if` form around `EXPECT_EQ(InsertMediaIntoTrack(...))` appears in the movie fixture and the video helper, so I brace those too.

The companion cleanups in other test files are probably aimed at warnings as well. There, locals such as `p`, `log`, `run`, `w` and `shown` get clearer names, likely to avoid shadowing. The export cases table now spells out its two trailing numeric fields as zero. No assertion changes meaning, so the check is that the whole suite builds without these warnings and still passes exactly as before.